A phenotype file joined to a pedigree is read only the PLINK way today. The first two columns are always taken as FID and IID, at least three columns are required, and every other column counts as a trait. Files written by R's pedigree packages, with famid and id columns, or files with no family column at all, cannot be used. Covariate columns kept in the phenotype file cannot be adjusted for either.

The reader should find the id columns by their common names, or by names the user gives. It should join on the individual id alone when there is no family column, and refuse when that join would be ambiguous. It should let a covariate come from either file, and its messages should say "the pedigree" rather than "the .fam" when the input is a pedigree with a header.

Right now `phenotype_header` takes a path, wants at least three fields, and assigns the trait names from column 2 onward. The separator comes from `recognise_form` on the first non-blank line. `read_phenotypes` picks the chosen column among indices 2 and up, and builds the key from fields 0 and 1 joined by a tab. The join itself lives inline in `read_values`. It always builds family, tab, individual, and it counts misses as "only in the .fam". So a file headed `id trait` is rejected for having fewer than three fields. A file headed `famid id trait` only works by accident of position, and any covariate column there is offered as a trait.

I'll pass the whole `InputChoice` into the header reader so it can see the user's family and individual names and the list of columns that are not traits. I'll look up each id column first by the user's name, then by the common names for the role. I won't hardcode positions, because R output may order columns differently. If no individual column is found, I fall back to PLINK's layout: positions 0 and 1, which needs three columns. If no family column is found, the join is by individual alone, and two columns are enough. I'll ask `recognise_form` to decide from two fields, since one separator between an id and a trait is all such a file shows. Columns named as covariates go into a kept list, and their values travel with each `Phenotype`; everything else besides the ids is a trait. Choosing by default then means exactly one trait name, not exactly three columns.

Joining by individual alone is only sound when an id names one person. A repeated id inside the phenotype file can't be resolved, so it becomes a hard fault that cites both line numbers and suggests adding FID. With a family column it stays a passed-over note, as now. The pedigree can also hold the same id in two families, and that only shows while records stream. So I'll record each id's family and line as records are joined. On the first conflict I set `stop_` and `stop_line_`, and make `next` return false once `stop_` is set. That is better than silently matching one of the two people.

Pulling the join out of `read_values` into its own routine keeps the two key shapes in one place. It also lets the routine append the phenotype file's columns after the pedigree's in `Record::columns` when columns are kept. Only the kept columns hold values there, and empty ones are left where the person is unmatched. `column_names` exposes the combined names so the trait preparation can bind a covariate from either file. `finish_join` has to stop assuming a tab in the key: keys made by individual alone have none, and writing through `npos` would be wrong. The summary gains a pedigree label and a `by_individual` flag, so the final error says which ids must match.

Other pieces follow from this. The header keeps `pheno_names`, `fit_names_to_records` probably needs to know whether the trait lives in the pedigree, and the report and bind callers use the new label and listing. I'll check that the message for a missing header still reads sensibly now that two fields pass.

Tests should pin down several cases. A `famid id trait` file must join on both keys. An `id trait` file must join by individual, and a repeated id in it must fault with both line numbers. A pedigree with one id in two families must stop at the second record when joined by id alone. An unnamed header must keep PLINK's positional reading. A covariate column must not be listed as a trait yet must be bindable. Pheno-only examples without a family must print as the bare id.